The test executor's `runUntil` only re-checks its `done` condition after it runs a piece of work. If `done` depends on something another thread sets without posting anything to the executor, such as a flag or an atomic, the call sleeps until the next timer or the full timeout. Tests then stall for up to ten seconds, or fail, even though the condition held almost at once. `runUntil` should notice such a condition within a few milliseconds. It must still run ready and delayed work as before, and `runPending` must still drain work that other work posts.

Today `runUntil` calls `done()` at the top of its outer loop. Inside, under `lock_`, it spins an inner loop. That loop takes the front of `ready_` or a due timer. If there is neither, it returns `done()` at the deadline, or it waits on `changed_` until the earlier of the deadline and the first timer. Only a post (which probably notifies `changed_`), a due timer or the deadline wakes it. A condition flipped by a worker thread that posts nothing goes unseen until one of those happens. `runPending` repeats the same "take ready, else take a due timer" logic on its own.

I want the choice of work in one place. A private `takeDue()` takes `lock_`, pops the front of `ready_` or the earliest timer whose time is `<= Clock::now()`, and otherwise returns an empty function. `runPending` becomes a loop that calls it until it gets nothing. `runUntil` checks `done()`, returns false once `Clock::now() >= deadline`, and runs any work `takeDue()` gives it. Only when it gets nothing does it lock and wait. The wait ends at the earliest of the deadline, now plus 5 ms, and the first timer. The wait has a predicate on `!ready_.empty()`, so spurious wakeups do not matter. I could instead have callers notify the executor when their condition changes. That pushes a burden onto every test, and `done` is an arbitrary function, so a short poll is simpler and bounds the latency.

Some edge cases. The deadline is now checked before work is taken, so ready work left at the deadline is no longer run; the call just returns false. The old inner loop would keep draining `ready_` past the deadline. That is fine for a test helper. `done()` is evaluated immediately before the deadline check, so returning false there matches what `done()` just reported. The predicate looks only at `ready_`. A newly posted timer that is earlier than `wakeAt` does not end the wait early, but the 5 ms cap means it runs late by at most about that much. The wait releases `lock_` correctly, and `takeDue()` takes the lock itself, so there is no nested locking. I need `<algorithm>` for `std::min`. Callers of `runUntil` may rely on the old "checked before each wait" wording, so I should look over how they use it.

A test should start a thread that sets an atomic after a short sleep and posts nothing. It should then assert that `runUntil` returns true well before a generous timeout. Other tests should confirm that delayed work still runs once due, that `runPending` runs work posted by work, and that an unmet condition returns false at the deadline.